A timing line whose cue number sits directly before the time, with a blank between them, such as "１． 0:00:01.000 --> …", gives no usable start time when the timing is found mid-line. The number gets taken as part of the start. The time after the blank should be read instead, so that these cues keep their timings.

Right now, in find_timings, once timing_span finds a span that may begin at position i, I call read_span and push the result whatever it holds. When a cue number like "１．" comes before a blank and then the real time, the tolerant span swallows the number into the start. read_span then leaves t.read.start_ms empty, and the timing is lost. Dropping the match would lose the real time as well. Widening what may begin a time would change where timings are found on every line. So I only step in when the start does not read.

In that case I scan the bytes between span.start and span.start_end. At each inline blank that is followed by a character that is not another blank, I try timing_span from there. If that later span's start reads, I take it and its read in place of the first. t.start, t.end and the resume index i are then set from the chosen span, which is why read_span now has to run before those are assigned.

If nothing after a blank reads, I keep the original span and read, as today. Only starts that fail to read are affected, so lines that already work are unchanged. The TimingAt comment in the header needs to describe this.

Tests should pin down that "１． 0:00:01.000 --> 0:00:02.000" gives a start of 1000 ms, with t.start at the "0" after the blank. They should also pin down that an ordinary timing keeps its old range, and that runs of several blanks inside the start are stepped over rather than tried at each one.